The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the style, with no change in behaviour, so that later edits show only real changes.

In this file, the includes list model/number_text.h first and then put model/read_inputs.h and the two main_window headers after presentation/result_text.h. That ordering is arbitrary. The one-line if in CalculateAndPresent, which calls CopyInputFields on working and previous when PresentIfFinite(ClearScope::KeepFriction) succeeds, is longer than the limit the rest of the code seems to keep. So I sort the includes alphabetically as one block and break the if body onto its own indented line. The condition and call stay exactly as they are. I do not add braces or otherwise restructure, because the goal is formatting only.

The same treatment goes to the other touched files: include order in the test, wrapped ternaries and long string literals, and realigned table entries and trailing comments. In the full-width table, a comment wraps across lines, and it has to stay attached to the right entries. Reordering includes can expose a header that leans on another being included first, so a clean build has to confirm each header still compiles. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.